When a document has no '&' at all, its XML declaration is never checked before saving. A declaration value that holds a double quote, for example standalone='n"o' written between single quotes, is printed back as it is between double quotes, so the saved file no longer reads, or reads differently. The same happens to a declaration sitting inside the list rather than at the top. Every declaration should be saved in a form that reads back the same, whether or not the document holds references. Plain documents should not get noticeably slower to load.

Right now MakeParserText copies the bytes into parser text and raises needsValueRepair only when it meets a '&'. ParseXmlBytes runs RepairValues only under that flag. RepairValues is the one place that rewrites declarations: it replaces each with a TiXmlDeclaration whose version, encoding and standalone go through PrintableDeclarationValue, which turns quotes, '&' and control characters into '_'. So a declaration with a bad quote and no '&' anywhere in the file goes through untouched. TinyXML then prints it between double quotes and produces something broken.

The simple fix would be to run RepairValues on every document. I don't want that, because it walks the whole tree, and most documents have no '&' and a single declaration as their first node. Instead I want the byte pass to also count how many "<?" it sees. If there is a '&', or more "<?" than the one declaration at the front of the document accounts for, I do the full walk. Otherwise I check only the first child, and only when it is a declaration. The counter can overcount, for instance from "<?" inside a comment or CDATA. That only costs a walk that was not needed. Undercounting should not happen, since any declaration needs those two bytes in the input.

To count them, '?' has to leave the fast path. IsPlainWord gets a fourth zero-byte test for '?', and IsPlainByte rejects it as well, so the slow branch sees every '?'. That branch checks the byte before it against '<' in the raw bytes. I'm replacing the two out-parameters with a small ParserText struct holding the text, hasAmpersand and instructions, because the flag list keeps growing.

The declaration rewrite moves into its own function, PrintableDeclaration, which returns the node now in the declaration's place. For the cheap path it builds the printable form, compares it with strcmp against the parsed values, and returns the original node when all three match, so clean documents are left alone. That comparison is only trustworthy when no zero byte can hide in a value. MakeParserText already refuses input with a zero byte, but a reference like &#0; could create one after parsing, and C-string comparison would not see it. So RepairValues calls PrintableDeclaration with mayHoldZeroByte true and always replaces, which keeps today's behaviour on the '&' path. The fast path passes false, which is valid there because no '&' means no references.

I also need to update the comments. The struct documents what each field records, and RepairValues now says declarations "print as they read" rather than naming quotes and '&'. In ParseXmlBytes I'll add a short note on why only the first node needs a look in the common case. The gate uses parsed.instructions compared against 1 when the first child is a declaration and 0 when it is not. That way a lone declaration deeper in the document still triggers the full walk.

The tests should pin both paths. The first case is a document whose only problem is a double quote in a single-quoted standalone value. That takes the first-node path and must load and save back to the same value. The second is a declaration nested inside the list with a quote in its version. There the count exceeds what the first node explains, so the full walk has to find it. Both go into ValuesThatReferencesMakeReadBackTheSame, and that test's comment should mention quotes in declarations. The existing reference cases, including the one with a reference left open in the declaration, should keep passing unchanged, showing that the '&' path still replaces declarations unconditionally.